When a loaded voice has unsaved changes, one user action on the voice set can ask the save question more than once. This happens when choosing or opening a voice, renaming, editing the set, or dropping on the Voice List. A drag-move, for example, is a cut followed by a paste. The user should be asked once per action, and that first answer should hold for the rest of the action.

Today SaveVoiceToFile asks every time it is called with SaveVoiceAskYesNo or SaveVoiceAskYesNoCancel while a voice is loaded. Compound actions reach it more than once, and each path asks on its own: a drop that cuts and then pastes, a Voice List selection that goes on to open a voice, or Edit_Selected_Voice. The user then answers the same question twice. I'll add an RAII guard to the voice-store header. Each action opens one at its start. The guards nest by depth count, and the outermost guard clears the stored answer when it closes. While a guard is open, the first asking call records its result (go or stop) and later asking calls return that result without a dialog. Non-asking modes are unaffected.

Threading a flag through every call chain would touch too many signatures, so scoped state is the simpler route. One edge case needs care: when a fresh voice is loaded partway through an action, the old answer must not apply to it. SetupVoiceEditors should clear VoiceChanged and forget the answer after reading the new voice. Tests should cover these cases:
- a cut and paste in one drop asks only once
- Cancel holds for every later ask in the action
- nested guards keep the answer until the outer guard ends
- a reload asks again